The C++ sources do not match what the project's formatter produces. Long calls are wrapped by hand at odd points. Short if/else statements sit on one line. A clean formatter pass therefore rewrites files that nobody meant to touch, and that adds noise to unrelated reviews. The goal is to bring this store file, and the others like it, to the formatter's output with no change in behaviour.

In `DevStore::open`, the `sqlite3_open_v2` call breaks its argument list before the trailing `nullptr`. The call fits on one line once it moves below `int code =`, and that is where the formatter wants it. In `eventsAfter`, the `Statement query(db_, ...)` construction splits the SQL string onto a second aligned line. It fits within the column limit on a single line, so it should be joined. Neither edit changes tokens, so the open flags, the SQL text, the bind order and the locking stay exactly as they are.

I am rerunning the formatter, not hand-editing to some other style. That way the next automatic pass finds nothing to change. The same pattern occurs elsewhere: the key-value store's `openAndLoad`, the `.corrupt-` timestamp expression, and one-line if/else bodies in the test environment helper and the command runners. Those all need the same pass. Because nothing semantic moves, no new test is needed. The existing suite should still pass, and a formatter check in dry-run mode should report these files as clean.